On days with many records, the day overview still makes the interface stutter even though it is built in pieces. One piece can compute a day total, open the sorted read of all the day's work-time or material rows, and then build a full batch of rows, all before control returns to the event loop. On heavy days, each statement that reads the whole day at once should get a slice of its own, so the interface stays responsive. Light days should still appear in a single pass, without flicker or extra delay.

Today `BaueWeiter` works through the `Aufbau::Schritt` steps and stops once `gebaut` reaches the row budget `zeilen`. Only rows count toward that budget. In `KopfArbeitszeit` it calls `ZER_GibStundenZuTag` for the header total and then, in the same step, `OeffneZER` with "0, 1, 2, 3". `ZeigeKopfMaterial` likewise opens the material query with "4, 5, 6, 9" right after writing its header. Both statements read every row of the day at once, and neither is charged against the budget. So one piece can run a day total, a full sorted read, and then up to `ZeilenProStueck` more rows. On a heavy day, those whole-day reads are the slow part.

I want each whole-day statement to end its piece. First, I split the open of each section's query into its own step. `OeffneArbeitszeit` comes after the work-time header, and `OeffneMaterial` comes after the material header. `ZeigeKopfMaterial` then only writes its header and reports whether the section exists. After the header total and after each open, a small helper sets `gebaut = zeilen`, so `genug()` is true and the loop yields. I prefer this to giving each statement some weighted row cost. The cost of these reads grows with the day, not with a fixed count, so ending the piece is the simple, honest choice.

This must not slow down light days. Those should still finish inside the first `BaueWeiter` call from `ZeigeTagesUebersichtInStuecken`, so they never show a half-built list. I add a flag, `inStuecken`, and the helper only acts when it is set. For the first call I have to guess, because the new day has not been read yet. My guess is that if the currently shown list already holds at least `ZeilenProStueck` entries, the day is probably heavy still. The flag is checked with `>=`, the same bound the piece size uses. Once the build spills into `NaechstesStueck`, the day is heavy by definition, so that path sets the flag to true before continuing.

Some edge cases need checking. If `zeilen` is zero or negative, `genug` stays false even after the helper sets `gebaut`, so an unbounded build is unaffected. If `OeffneZER` throws, `a.q` stays empty and the piece still ends. The rows step then skips to the next section as before, so the existing rule of "failing query, the rows read until then stay" holds. If `arbeitszeit` is false, the flow goes straight to `KopfMaterial` without any forced break. `a.q` is reassigned in the material open exactly as it was inside `ZeigeKopfMaterial`, so the previous query's lifetime does not change. I should confirm nothing else calls `ZeigeKopfMaterial` and relies on it opening the query. I should also check whether the presence section has a similar whole-day statement; this work leaves it as it is.

Once the first piece's `BaueWeiter` returns false, the flag stays set for the remaining pieces of that build. Any reviewer should know that the heuristic can misjudge a day that changed size. That only costs one extra yield or one longer first piece, and it does not affect correctness.

A test should pin down a few things. A day below the threshold is fully built by the first call. On a heavy day, the build stops immediately after the work-time header, again after opening each section query, and then continues with row batches. The final list has the same rows and headers as an unsplit build. When the open throws, the later sections still appear.